The DWG object decoder lists several common non-graphical objects without decoding their data, so the DXF text written for them is missing their fields. Affected are extension records (XRECORD), groups, placeholders, and, where they arrive as classes, WIPEOUTVARIABLES, SCALE and DICTIONARYVAR. Each of these should be written with its own subclass and group codes, matching what a DXF save of the same drawing produces. This matters because dictionaries point at these objects, and extension records carry application data such as preview bitmaps. The corpus twin comparison should then cover these kinds too.

Today the fixed-type table maps 72 (GROUP), 79 (XRECORD) and 80 (ACDBPLACEHOLDER) to nullptr decoders. The class-name table knows only LWPOLYLINE and ACDBDICTIONARYWDFLT. Every other kind falls through to the "listed only" path. Dictionaries such as the named object dictionary therefore point at handles whose bodies never come out as groups. I want real decoders for the six kinds. Each one registers in the same tables: the fixed types for GROUP, XRECORD and PLACEHOLDER, and the class table for XRECORD and PLACEHOLDER again, since they can also arrive as classes, plus WIPEOUTVARIABLES, SCALE and DICTIONARYVAR.

XRECORD is the hard one. Its data is a byte count (BL) followed by a stream of code/value pairs. The value's width depends on the code. Codes 310–319 are binary chunks with an RC length. Handle ranges (320–369, 390–399, 480, 481) are raw 8-byte RLL values. For the rest I can reuse dxfValueKind and dxfBinaryType rather than build a second table. Reals that are points (10–18, 110–112, 210, 1010–1013) take three RDs. Angles 50–58 are stored in radians and written in degrees, so they go through kDegreesPerRadian. Strings differ by version. From R2007 on they are RS-counted UTF-16 units, which I run through utf16ToUtf8 and dxfUnicodeEscapes. Before R2007 they are an RS length, an RC code page, then raw bytes.

The edge cases are about not trusting the stated size. I check it against the remaining bits before looping and fail if it runs past the object. Position is in bits, so I compare size against remaining divided by 8 and compute the end as size times 8. The R2007 string length gets the same check, 16 bits per unit, before I allocate the vector. After the loop the position must land exactly on the end. An item that overshoots fails with its own message rather than silently misaligning the cloning flag. That flag (a BS, R2000 and later) comes after the data. So I collect the items into a separate string with their own DxfTextWriter, read the flag, and only then write the head, subclass, 280 and items in DXF order.

The others are simple. GROUP reads its description, the unnamed and selectable flags and a member count. I read the count before writeHead and take the member handles after it. writeHead probably consumes the common handle references, and the members come after those in the handle stream. DICTIONARYVAR, SCALE and WIPEOUTVARIABLES likewise read their data fields first, then write. PLACEHOLDER has no fields of its own. DICTIONARYVAR's subclass is "DictionaryVariables", not an AcDb name, so that has to match exactly.

Testing goes through the existing twin test, which compares the groups each decoder gives against the DXF twins. I add these six names to kKinds. XRECORD, SCALE and DICTIONARYVAR also go into kLaterSaveKinds, since a later save can legitimately change them. One known difference needs listing: the r2004_libredwg_surfaces twin redrew its preview bitmap, which lives in XRECORD 4C4. That handle goes into twinSaveDifferences.

The test should pin down the exact items and the angle conversion. It should also cover R2007+ strings against earlier ones, and the order of the cloning flag relative to the items. A truncated or overlong XRECORD should fail with its message rather than produce output.